When a cue sheet lays out more audio than a disc image can hold, the layout quietly stops at the limit. Any file that runs past it is cut without a word. Tracks that start beyond it are kept at the end with no length, so they look present but cannot play. The image should be refused when a track starts past the limit, with a message that names the limit. When only the tail of a file is lost, the player should say which file it is and how much of it will not play.

Today the layout builder caps the sector line at kMaxDiscSectors in two places. CopyUpTo clamps `want` to the room left, and Silence clamps the gap length. Both drop the overflow and record nothing. Build returns nothing, so when a track's INDEX 01 falls beyond the cap, `lsn_` is already stuck at the limit and the track gets a startLsn there. LayOutDisc reports success, and the caller cannot tell anything was lost. I want to keep the cap itself, because times in ms have to fit in 32 bits. Refusing every overflow is too strict: a long final file is still playable up to the limit, so truncation with a warning is the better outcome there.

I will move the limit into the header as kMaxDiscMinutes and kMaxDiscSectors so the caller can name it. I will count the dropped sectors in a `lost_` total, which includes clamped silence. That lets Build compute where a track would really start, `lsn_ + lost_`, refuse it when that is at or past the limit, and report the position in mm:ss:ff. CopyUpTo must also advance `byte_` past the skipped sectors so the file offset stays consistent. Only the first file that overruns is recorded, in `cutFile` and `cutSectors`. The caller turns that into a single note on standard error, and it also needs an Msf formatter. Tests should check four things: a track starting exactly at the limit is refused, a file overrunning the limit reports the right cutFile and cutSectors, silence that overflows pushes a later track's computed start past the limit, and endLsn never exceeds kMaxDiscSectors.